Today the tests that depend on outside judges, such as libtiff tools, GDAL for Python, numpy, ImageMagick and tesseract, each check for their judges in their own ad hoc way. Several also check less than they go on to use. For example, a test may probe only GDAL but also import numpy, or probe tiffinfo but also run gdalinfo. When something is missing, the test fails instead of skipping cleanly, and the skip messages differ from file to file. I want every such test to declare exactly which judges it needs, in one uniform way.

In this TIFF export test file, the TifJudgeTest fixture skips via tiftest::haveTool for tiffinfo and tiffdump plus tiftest::haveGdalPython, which only imports osgeo.gdal. The judge tests probably also need numpy and gdalinfo, so a machine with GDAL but no numpy, or without the gdalinfo binary, fails rather than skips. ImageMagickInvertsMinIsWhite probes convert with its own hand-written skip message. The other raster and giant tests repeat the same pattern with slightly different probes.

Instead of patching each probe, I am moving the detection into a shared tests/judge.h. QUOREL_NEED_JUDGES takes designated-initializer lists of Python modules and tools and skips the test, and QUOREL_HAVE_JUDGES serves the conditional checks inside a test body. I then delete haveTool and haveGdalPython from tif_test_util.h so nothing keeps using the weaker checks. The fixture now lists osgeo.gdal and numpy, plus tiffinfo, tiffdump and gdalinfo, and the ImageMagick test lists convert. I still need to confirm that a skip called inside SetUp stops the test body as GTEST_SKIP did. It would also help to have a small test of judge.h showing that a missing module or tool skips and that present ones pass.